When a message quotes outside text, such as an archive's entry names, a script's words or paths, only control characters are escaped today. Stray non-UTF-8 bytes go through raw, and a name holding a backslash can look the same as a different, already-escaped name. Quoted text should never be able to move the terminal's cursor, retitle it or fake a line. Two different texts should never print alike. The packer should also refuse names declared UTF-8 that are not UTF-8.

Right now printable_name takes a const std::string& and lives in the packer's source. It calls control_char_size, which escapes a C0 byte, DEL or a two-byte C1 sequence. Every other byte is copied as it is, so invalid UTF-8 reaches the terminal unchanged. Because the backslash is not doubled, an entry literally named \x07 prints the same as one holding a bell byte. I plan to move the function into its own file and declare it in this header, taking std::string_view, so script and path messages can use it as well as archive names. It will walk valid UTF-8 sequences, rejecting overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Each stray byte becomes \xHH, controls keep the \n, \t and \r shorthands, and the backslash becomes \\.

I also want is_utf8 declared here, built on the same decoder, so build_archive can refuse a name whose code page is 65001 but that does not decode as UTF-8. Extract would reject such a name anyway, and no listing could show it faithfully. The test for a name holding a backslash must now expect "\\\\q". Tests should also cover a lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80, C2 9B, and a sequence cut short at the end of the string.